AppState is one flat bag of fields. The radio image and file path, the band and hardware limits, the UI language, and test-mode tuning data all sit side by side. That makes it hard to tell what belongs to the open file and what belongs to the session. The tests that build state should follow the grouped layout.

Right now the test helper stateFor builds an AppState by setting image, filePath and languageChinese directly on it. The band-limit test then reads bandLowerMHz and bandUpperMHz straight off the state. AppState is being split into sub-structures. The image, saved image, file path, band and hardware limits and eight-channel flag go under document. Language goes under session. Tuning data goes under testMode. So every test that touches these fields has to follow the new paths, or it will not compile.

In this file that means stateFor writes through s.document and s.session, and the SetBandLimits test compares s.document.bandLowerMHz and s.document.bandUpperMHz. The behaviour under test stays the same. BuildMainTitle's expected strings and the band-limit table are untouched, so the tests still pin down the same outputs. The other test files need the same edits, including the reset, CPU form and model dialog tests. A setup line there that set windowOpen[EntryChannel] goes away, and it still needs a look whether any test relied on it.